When file logging is re-enabled with the path of the file already in use, the file can end up with runs of zero bytes or torn lines. This happens because the old stream keeps writing into a file that has just been emptied. Re-enabling the same path should write out the earlier lines, then start the file anew and cleanly.

Today ZrLog::EnableFileLogging opens the new file with fopen in "w+" mode before it hands it to the writer. Only after that does the writer, under its output mutex, flush the earlier lines to the previous file. ZrLog closes the old stream afterwards. If the path is the same, the open truncates the file while the old stream still has buffered data and a position past the new end. That data lands at the old offset, which leaves a hole of zero bytes or a torn line. Passing a ready FILE* cannot fix this, because the close has to happen after the flush but before the open, and both must be inside the writer's critical section. So ZrLogThread::EnableFileLogging should take a callback. It writes the earlier lines, then runs the callback while holding the output mutex and before it takes the queue mutex. ZrLog's callback closes m_file and then opens the next one.

The writer now holds the output mutex across the switch, so those switches are serialised, and m_fileMutex can probably go. Until the new file is set, m_file in the writer may name a closed stream. Without the output mutex it should only be tested for null, and the other places that read it still need a look. I also need to update the header comment and the public API doc. A test should log many lines, give the same path again, and check that the file has no zero bytes and holds exactly the later lines.